Which controls are enabled is decided piecemeal. Paging up or down, jumping to the first line and returning to the remembered place each switch Read to Me (and, in one case, the search group) back on directly, whatever state the window is in. The window should follow one consistent state: after a reading that ran to the end, any move in the book brings Read to Me back, and nothing else is changed behind the rest of the window's back. Font size should be stored in the window's own preferences rather than a global module.

Today PageUp_Action, PageDown_Action and StartAtBeginning_Action end with MySpeak->setEnabled(true), and Canvas1_MouseDown enables both MySpeak and SearchGroupBox by hand. The rest of the window is moving to a single WindowMode that setMode applies: GetBook_Action, makeRoomForNewBook and SelectBook_Action now enter MakingBook or ChoosingBook and restore the earlier mode. Direct setEnabled calls here would bypass that mode, so the mode and the controls could disagree. The only thing these navigation actions really mean is "the user has moved after the end was reached". I put that in one small helper, movedInBook, which leaves BookReadToEnd for BookOpen and does nothing in any other mode. It does not force BookOpen unconditionally, because that could undo whatever state the window is in. After returning to the place, search should come from the mode's own control layout rather than from a separate call. I still need to check that setMode(BookOpen) really enables SearchGroupBox.

fontSizeCommand writes prefModule.TextFontSize today. It should write prefs_.textFontSize, to match the other files that now use preferences() and prefs_. That also lets the base/module1.h and prefs/pref_module.h includes go in favour of prefs/preferences.h. The paging test no longer disables MySpeak by hand. It puts the window in BookReadToEnd before each PageUp/PageDown click, so it should pin down that each page move brings Read to Me back, while the top-line and scroll checks stay as they are.